Two problems in stage play. First, when the player switches to another window during a blocking wait and the wait then ends by itself, play carries on unseen in the background; it should pause until the window is active again. Second, the button press that closes the ranking table on the clear screen leaks through and moves the game on. The clear screen should stay put until the player makes a fresh press.

Right now RunWait hands back to the play as soon as the wait finishes. The main loop sleeps between frames while the window is inactive, but a wait that runs its own frames skips that check. So the host needs a hook that holds the game until the window is active again, with a headless default that returns at once. I call it only on the path where the wait ended normally. A wait cut short by a close goes to GiveUp and must not block. The test should count the hold calls: one after a wait that ends by itself, and none more when a close cuts the wait short.

RunRankingScreen snapshots the input state, runs the table with the button lock set, and then restores the snapshot. That restore wipes out the latch of the press that closed the table. The clear screen then sees button 1, still held, as a new press and fades out. If I drop the save and restore, the live state keeps the press latched. A test should close the table with button 1 and keep it held: the screen should stay on PLAYSTATE_CLEAR, and only a release followed by a new press should move it to PLAYSTATE_FADEOUT. RunWait keeps its own save and restore.